When the application font is given in pixels rather than points, text built with the `characters` formatting helper gets a broken font size. The result is oddly sized or invisible text. Scaled headings and body text should keep their intended relative size whichever unit the program font uses.

Right now `characters` always multiplies `QApplication::font().pointSizeF()` by the scale and passes the result to `setFontPointSize`. Qt reports a point size of -1 for a font whose size was set in pixels. The comment I'm adding notes the program font may be set in pixels (look.h). In that case the helper produces a negative point size, so the rich text ignores the intended size or renders it wrongly. Every block that goes through this helper is affected, bold or not.

My fix checks which unit the base font uses. If `pointSizeF()` is positive, I keep the current point-size path. Otherwise I scale `pixelSize()` and set the integer `QTextFormat::FontPixelSize` property, with `qRound` rounding it. I'm not converting pixels to points because that would depend on screen DPI and could drift from the rest of the UI. Rounding can make small scales of small pixel sizes collapse, but that is acceptable. A test should set the application font by pixel size and check that the returned format carries the scaled pixel size. It should also confirm that point-sized fonts still yield the scaled point size.